Capping the instruction set at run time does not reach the blur, box-scan and field-note code. Each of these files decides once, while the program is starting up, whether to take its AVX2 or AVX-512 kernels. Any later cap is therefore ignored, and these paths keep running the wide kernels. The cap should be honoured everywhere, at the time each kernel is picked. Without that, nobody can force the scalar or narrower paths to test them against the wide ones, to compare speed, or to work around a machine where the wide kernels misbehave.

Today each of these translation units holds namespace-scope constants, kHasAvx2 and in the blur file also kHasAvx512. Each is set from detected_isa() during static initialisation. blur_kept_columns, blur_rows, working_values and the BlurPlan constructor all branch on these constants. So do count_aligned_run, count_aligned, RunNoter::add and seeds_by_notes in the other files. The value is fixed before main runs. A cap applied later through cap_isa cannot change which kernel runs. That defeats the point of capping, for testing and for working around hardware. A second risk is that these initialisers depend on detected_isa() being usable during static init in another translation unit, which is fragile.

The fix is to ask at the point of use. I'll turn each constant into a small function in the same anonymous namespace, has_avx2() and has_avx512(), which return detected_isa() compared with the level. I'll keep the names close to the old ones so every call site changes mechanically. I could instead cache the answer behind some cap-aware global refresh. But then every cap would need to notify each file, and a per-call query is simpler. It relies on detected_isa() being cheap and on it reflecting the cap. I still need to confirm both in its implementation. The branches sit outside the per-pixel loops, so the cost per call should be small anyway.

One edge case needs care: the blur plan. BlurPlan precomputes spans only when AVX-512 is available. blur_kept_columns then takes the AVX-512 path if lanes allow it and has_avx512() holds. If the cap changes between building a plan and using it, the two answers can differ. Taking AVX-512 without a precomputed plan still works, because blur_kept_columns builds its own ColumnSpans when spans is null. Whether BlurPlan passes null or a pointer to empty spans in that case still needs checking in its caller. The reverse case is harmless: spans exist, AVX-512 is now capped, and the spans go unused. I should also check for other files with the same kind of static constant that the cap should reach.

Tests should set the cap below AVX2 and below AVX-512, then run blur, the box count and the field notes. Each result must match the uncapped run on the same input, bit for bit where the kernels promise that, otherwise within tolerance. The tests should also confirm that the capped run really takes the narrower path. That means the decision is read after the cap is set, not at start-up. Restoring the cap afterwards keeps other tests unaffected.